When a startup item is paused or re-enabled through the privileged helper, the app reports success whenever the helper exits cleanly. That is true even if the helper found nothing under the source name because something else already moved the file. The row then shows a state the disk may not back up. The undo of a pause can also give back a file the pause never set aside. An Enable that a later pause called off is closed as if nothing needs checking. Success should mean the entry really lies where it was asked to go, matching what the local path now does.

Today `moveThroughHelper` returns no failure as soon as the helper answers with exit code 0, on the first try or on the retry. `setEnabledViaHelper` then turns "no failure" into `Outcome::moved`. A clean exit only says the helper did not fail, though. It also comes back when there was nothing at the source, for example because another process or an earlier queued change already renamed the plist. In that case the row flips as if we moved it, even when the file now sits somewhere else or at the destination for some other reason.

The helper tells a real move apart from a no-op through its output, and I'll treat the reply "Moved" as the only sign that it acted. I'll have `moveThroughHelper` report, through an optional out-parameter, what the success said about the source. It either moved it, found it gone on the first try, or found it gone on the retry. The retry case matters because the first try's answer was lost and may have moved the file itself, so `landedAnyway` has to be told that. A non-zero exit counts as "moved" for this purpose, since the failure path already handles it. Passing a pointer keeps the existing return type and the callers that don't care.

When the source turns out to have been gone, I'll ask on the worker whether the entry lies at `move.to` as the requested state needs. If it does not, the change becomes a `rowChanged` failure. An empty worker result, meaning the check could not run, counts as landed, so a lost read does not invent a failure. Because a `rowChanged` failure is not "the helper didn't answer", I'll flip the outcome mapping. Only `Reason::notResponding` now means `Outcome::unknown`, and every other failure, refusal included, means `Outcome::notMoved`. The move is now built before the readiness check and passed by value rather than moved, because `move.to` is needed afterwards.

Two other gaps close at the same time. First, when a pause with an undo actually moved the file (`queued.serial != 0`), I'll record the paused file's identity with `notePaused`. The undo can then confirm through `pausedFileHolds` that what now sits under the paused name is what the pause set aside, and not a copy some other move left there. If the service goes away while that runs, we stop without ending the change. Second, the `movesNothing` branch currently ends with `notMoved` and no failure. An Enable that a pause called off leaves the disk as the change before it left it, so I'll run `lastWordHolds` there and report `rowChanged` if the entry no longer reads from the row's file. The same guards have to go into `setEnabledLocally`, so the local rename path and the helper path agree, plus the header declarations.

A cancelled token after any await has to end the coroutine without calling `endEnabledChange`, as the existing code already does after the move. I need to keep that true after the landing check, after `lastWordHolds`, and after `notePaused`.

Tests should pin down several cases. A helper success without "Moved" and with the file not at the destination ends in a `rowChanged` failure with `notMoved`. The same reply with the file at the destination ends as moved. A "gone" answer on the retry passes the retried flag along. A not-responding helper still gives `unknown`, and a refusal gives `notMoved`. A successful pause with a serial records the file identity that its undo later checks. A called-off Enable whose entry the disk no longer shows reports a changed row.